When one client changes a few settings, it saves its whole in-memory copy of the settings file. If another client changed the shared file after this one loaded it, for example stopping all clients or renaming an item, those changes are silently lost. Values the quoted-line format cannot hold, such as a double quote, a line break or a character outside code page 932, are not caught before the save. They should be refused with a message that names the character, and nothing should be written. A change of a few slots should replace only those slots in the file as it is now.

Today `saveClientSettings` and `saveSharedSettings` tidy every slot (trimSpaces for the client store, cleanText for the shared one) and hand the whole store to writeSettingsFile, which replaces the file. That works while one client owns the file. The shared settings file is read by many clients, though. A screen that loaded it a while ago and now writes back one switch also writes back its stale view of every other slot. The test case I have in mind is another client setting slot 1 (stop all clients) and slot 15 (an item label) after we loaded. Our later whole-store save would undo both.

The storage layer now has a way to change a settings file in place: changeSettingsFile takes the lock beside the file, reads it again, and writes it with only the given slots replaced. Slots read from the file keep their bytes as read (cut at a NUL, trimmed of spaces), and fallback fills whatever the file does not reach. It reports Written, Refused, Busy or Failed. I could reload and then save in the Dolvb layer instead. That still leaves a window between the read and the write, and it re-encodes slots nobody touched. So I add `changeSharedSettings` and `changeClientSettings` as thin entry points over one private `changeSettings(shared, changes)`. It cleans each new value the same way the matching save does, so a " 1 " becomes "1". It updates memory only on Written, so a refused or failed change leaves the in-memory copy as it was. Refused tells the problem text, with a generic fallback. Busy says another client is using the file and asks the user to try later. Failed behaves like the old save failure: askResetDataFolder for a shared file away from the client folder, and otherwise the "cannot write" message.

writeSettingsFile now refuses values the file cannot hold, but on its own that would come back as a plain false. That would surface as "cannot write" or, worse, as the offer to reset the data folder. So both whole-store savers check the store first with a small helper that returns the first quotedLineProblem. They tell that message under the same title and return false before touching the file. The messages then match what the slot-wise path says.

I also want `loadSharedSettings` to return whether all 50 slots were read, so callers and tests can assert on it. askResetDataFolder calls loadSharedSettings again after a "yes". That reload sets sharedSettingsLoadFailed anew, so the returned value still tells the truth afterwards, and I note that in a comment. While I'm here, the bare slot numbers (1, 3, pos + 12, 19) get names from a slot constants header: kDataFolder, kDataFolderState, kFirstItemLabel, kUnitLabel. The comparison in sharedSettingsPath stays exact and case-sensitive.

Edge cases: a missing or short file means the slots it lacks come from the in-memory store. A lock that can't be taken writes nothing and says so. The client file goes through the same path, but a failure there never offers the data-folder reset.

Tests should pin down several things. A stale copy changing slot 21 must keep the other client's slots 1 and 15, and every other line must stay byte for byte. No message should appear, and no .lock file should be left behind. For each of a quote, CR, LF, é and 〜, both the shared and client change paths must fail with exactly one message naming the character. The whole-store save must refuse too. Both files must be unchanged, and the in-memory client slot must stay empty. Pick-list append, which bumps a count slot in the shared file, probably needs checking too, to confirm it keeps what another process wrote.